The chain regression test compares output against a reference recorded sample for sample, with zero tolerance. On any platform other than the one it was recorded on, it fails for reasons unrelated to the chain. It should only judge output where the reference is valid, and otherwise say why it does not run.

Today OutputMatchesTheRecordedReference either writes the reference, when writingReference() is true, or compares every sample with sampleTolerance set to 0.0. Zero tolerance is safe only if the float operations run in the same order on the same code. But the samples also depend on how the compiler generates floating-point code and on the maths library's sin and tanh. A different compiler, libm or architecture can change the last bit, and then the test fails with nothing actually wrong. Loosening the tolerance would weaken the check everywhere, including on the machine where bit-exactness is real. So I keep the tolerance at zero and gate the test on the recording platform instead: Linux, x86-64, GCC, excluding Clang, which also defines __GNUC__.

Elsewhere the test is skipped through GTEST_SKIP with a message naming the platform, so it reports as skipped rather than passing. The skip comes before the writing branch, so no reference gets recorded on a foreign platform either. I also document the platform dependence in the header comment.